When a spectral-index call hits an internal failure (a refused borrow, a missing worker pool), the PanicException is raised while the call still holds its borrows on the arrays. Anything that runs as that exception is created or handled therefore sees the arrays as borrowed. The expression path has the same problem. Both should behave the same way: every internal failure is raised only after all of the call's borrows have been released, with the same message as today. The spectral run should also get the calling thread's working memory, and fail cleanly if that memory cannot be had.

Today `run_frame` does everything in one scope. It refreshes after fork and checks shapes. It then builds a `CallBorrows`, takes the read borrows and the write borrow, gets the pool through `pool_for_call`, and runs `run_spectral` inside a nested `GilRelease` block. Each failure sets the Python error at the moment it happens. `CallBorrows::take` calls `raise_panic` on a refusal or on `bad_alloc`, and `pool_for_call` raises when there is no pool. In every case the `CallBorrows` destructor only runs afterwards, when `run_frame` returns. So the exception is set while any earlier borrows are still registered. `take` also fetches `numpy_api()` again for every array.

The root cause is that the failure is raised where it is found, and not where the borrows end. I will change `CallBorrows::read`, `write` and `take` to return an optional message instead of raising. `take` then returns the formatted refusal text or the out-of-memory text. The numpy API moves into the constructor as a reference, so `run_frame` looks it up once. If it is missing there, `numpy_api` has probably already set an error, which is why `run_frame` just returns null.

I considered keeping the boolean API and releasing the borrows manually before returning. That spreads cleanup across every exit path. Instead I will split the work. A new `borrow_and_run` owns the `CallBorrows` and returns an optional failure string. `run_frame` raises that string only after the function has returned, so by then the destructor has already run. The pool lookup becomes `global_pool()` with `msg::kPoolMissing` returned as text, and `pool_for_call` goes away. The `GilRelease` now lives at function scope in `borrow_and_run`. It is declared after `borrows`, so it is destroyed first. That means the lock is held again before the borrows are released, which keeps the order of the old nested block. The scratch buffer for `run_spectral` is fetched in `run_frame` before any borrow is taken, and `msg::kScratchUnavailable` is raised if none is available.

Other code has to follow. The expression binding needs the same split, with its own `borrow_and_run` and the program copy built inside it. `ExprHold` must still cover the run. `runtime` drops `pool_for_call` and the includes it needed. The borrow registry source stops including `panic.hpp`, and its `raise_refusal` becomes `refusal_message`. I still need to check for any other callers of `CallBorrows` or `pool_for_call` in the project, because they will no longer compile.

A test should pin down four things. First, a refused borrow, such as passing the same array as an input and as `out_buffer`, raises PanicException with the borrow-refused message. Second, once that exception has been caught, the same arrays can be borrowed again straight away, so a correct call right after it succeeds. Third, shape mismatches still raise ValueError before any borrow is taken. Fourth, repeated calls with reused arrays, run from several threads, leave no stale borrows behind.